When the pv5 server refuses a command, pv5ctl prints only the reply word, such as "gr -1" or "raw -1". Nothing says whether the window number was out of range, no raster header had been set, or an opcode was unknown. The oversize-record error also names the sizes but not what to do about it. Every non-zero reply should carry a short reason on the same line. The oversize error should say to use a larger --size or split the record. This matters because scripts and people debugging them cannot otherwise tell one refusal from another.

Today pv5ctl echoes each command's opcode and the server's reply word. A refused "gr 7" comes out as "gr -1" and nothing more. The reply word only says -1 or 1, so the server gives no reason of its own. The client library is what knows the record it wrote and the commands before it. That history tells it, for example, that window 7 is outside 0..4, that no raster header preceded "rd", or that "de 1" names a window that no longer exists. That is why I put the reasoning in the client. The server protocol stays as it is.

The library gets a reason string that is valid until the next command and is empty for a reply of 0. pv5c_start resets what it tracks. pv5c_send notes each record before sending it while a server runs. pv5c_wait notes the reply it reads out of the buffer. pv5ctl then prints the reason after two spaces, following the reply word and any returned values. Examples are "ct -1 0 0 \"\"  current window 7 is outside 0..4" and "cc -1 0 0 0  no answer: ...". For a raw record the reason is worked out from the bytes: an opcode name in quotes, or the first two bytes in hex when they do not spell one. Replies that succeed stay unchanged, so "cr 0" and "fl 0" print exactly as before.

The existing ScriptOfEveryCommand expectations change for the lines that are refusals. Those are the two "gr -1" lines, "raw -1" and the final "de -1". I also want a dedicated test that runs many refusals and checks the whole output exactly. The cases I have in mind:
- "rd" before any "rh".
- "rh" with an empty grid.
- "rh" with a colour table of 0 entries.
- "rh" with too small an image.
- "gr", "er", "fl" and "dr" aimed at a closed or missing window.
- "cc" getting no answer.
- "cr" and "de" with out-of-range window numbers.
- "fi" and "ct" while the current window is out of range.
- A raw record with an unknown opcode.
The test ends with a successful "cr" and "fl" to show that the reason clears.

For the oversize error I add a fixed status text, "record too large: use a larger --size or split it". pv5c_check_room appends it after the byte counts. The existing pv5ctl error case currently uses a "dr" record of one 8-point polyline that overflows a 64-byte buffer. That case has to move to "fi", because I am also changing pv5c_dr.

Telling users to split a record only makes sense if the library splits what it can. Polylines can be split; polygons cannot. So pv5c_dr fills records with whole groups while they fit, capped at 32767 groups and points per record. It then sends as much of the next group as fits, at least two points. The next record starts by repeating the last point sent, so the line is unbroken, though a dash pattern restarts at phase 0 in each piece. It stops at the first non-zero reply and reports the last reply received. There is one edge case. If a group needs splitting because it has more than 32767 points or does not fit, and the buffer cannot hold a header plus two points, the call answers PV5C_ETOOBIG through pv5c_check_room. pv5c_dr_size keeps describing single records and returns 0 for a group over 32767 points. The header comments need updating to say all this.

The client test that showed one 100-point "dr" fitting a 1024-byte buffer and two not fitting is no longer true, since "dr" now splits. I switch it to pv5c_fi with 100-point polygons: 8 + 4 + 800 bytes fit, two do not. I also check that pv5c_error contains the new status text and that pv5c_strerror(PV5C_ETOOBIG) returns it exactly.